Three problems come from the office engine and from the folders where the app keeps working copies. When a document's working-copy name is near the file system's limit, the office cannot save it. It needs a lock file named ".~lock.<name>#" beside the document, and that name does not fit. These lock files also stay in the working-copy folder after the program quits. The database, working-copy and thumbnail folders reveal what the user opened, so they should belong to the user alone, including folders an older version left open.

Today `restore()` creates the database, files and thumbnails folders when they are missing, but it never touches the permissions of folders that already exist. Anything an older version created keeps whatever mode it got. I want to narrow all three to the owner on every restore, not only when a folder is created, because the installs that need fixing are exactly the existing ones. The test should open the database folder to 0755, relaunch, and expect 0700 on all three folders and 0600 on the dictionary file.

In `fileBasedOn`, the limit passed to `fittedName` is the folder's raw `maximumNameLength`. The office wraps each document name in ".~lock." and "#" for its lock file, which adds eight bytes. I'll subtract that room and derive it from the literal's `string_view` size, so the number explains itself. The existing rules stay: the stem gives way first, the number and the extension stay, and no character is split. The name-scheme cases each lose eight bytes, including the multibyte one, where four two-byte characters go. The subtraction is unsigned, so it assumes `maximumNameLength` never reports fewer than eight bytes. Whether that call can return zero on failure still needs a look.

For stale lock files, I'll add a method that walks `unnamedEntries` of the files folder. It removes only entries that start with ".~lock.", end in "#", and are regular files, so a directory or link with a matching name is left alone. I'll call it from `willTerminate` after the engine has started, since at that point the open documents close with the program. Running it at launch instead could remove the lock of a document the office still holds.